The web oracle tool can produce reference canvases for ruletri and ngonchaos, and it can produce desktop BMPs. It has no mode for escapeplot. So there is no way to get the exact image escapeplot's web build should show at a given iteration limit. escapeplot's web build now gets its own render path, WebAssembly SIMD, and it changes how the canvas is drawn. A reference image is needed to confirm that the page's canvas matches the oracle pixel for pixel. The command is wanted as `web_oracle escapeplot LIMIT OUT`.

Today web_oracle's main dispatches on argv[1] to three modes. "ruletri" takes width, height and sweeps. "ngonchaos" takes a key string. "bmp" turns an RGBA dump into the BMP desktop SDL 1.2 would write. Anything else prints usage. escapeplot already has an oracle, probably exposed in escapeplot_oracle.h as oracleEscapes(x, y, limit). The unit tests use it to check every render path. The web build now adds a Simd128 path and stops reading the canvas back on lock, so the browser side also needs something to compare against. The natural place for that is this tool, in the same RGB byte format the ngonchaos mode writes.

I'll add an escapeplotImage(limit, out) function. It walks a 640 by 480 grid, row by row. For each pixel it writes three bytes: 255 if oracleEscapes says the point escapes, 0 if not. It writes the result raw to OUT. The size is fixed at 640 by 480 rather than taken from arguments. That is probably the screen size escapeplot opens, but I should confirm it, because a different canvas size would make every comparison fail. Using the oracle directly, rather than drawEscapeImage, keeps the reference independent of whichever SIMD path the program picks. The mode is argc == 4 with "escapeplot", and LIMIT is parsed with atoi like the other numeric arguments. A limit below one should come out all black, which matches what the path tests expect of drawEscapeImage.

The header comment gains a line for the new mode. The usage message on bad arguments still lists only ruletri, ngonchaos and bmp, so it needs a look. Whatever web-side test consumes this should pin down the byte count (640·480·3) and agree with the canvas at a few limits, for example one below highLimit and one at or above it, so that both bands of chosen paths get exercised.